On a one-way dataset that lets rows go, stepping forward from a shown row onto a hidden one goes wrong once rows have been released while the beginning holds a hidden row. Next then lands as many rows short as were let go, and sometimes stands before the first row. The row numbering at the beginning should keep counting the released rows, so that moves land on the right row.

In TDA_NodeList::AdjRowNum, when FKeepBofRowNumZero is set, the adjustment is forced to -GetBofRowNum(). That pins the beginning at row number zero. For a unidirectional list whose beginning sits after rows it has let go (FUniRowAdjust), this is wrong. The rows still held have all dropped by FUniRowAdjust numbers. Then a fetch that releases the hidden row renumbers from there, so a move on from a shown row before a hidden one lands FUniRowAdjust rows short, and Next can stand before the first row.

The fix is to keep the beginning at FUniRowAdjust rather than zero, but only when the list is unidirectional and FUniRowAdjust is positive. Otherwise the adjustment stays -GetBofRowNum() exactly as today, which keeps the change narrow. The related SysMoveBy changes cover moves of zero and moves back from hidden rows. Tests should walk one-way cursors that delete or insert rows in the cache and then step with Next, Prior and MoveBy. They should check that each move lands on the expected row and that MoveBy answers the expected row count.